In the browser build, the program's screen reaches the page at its native resolution, and the page then stretches it to fit. On high-density displays and at non-integer sizes the picture comes out blurry or uneven. It should be drawn sharply at whatever size the page gives it, in device pixels, the way the desktop window is now being drawn. There is a second problem: when the program moves the mouse pointer itself, the web build ignores it. Later pointer input should carry on from the position the program set, because a page cannot move the user's real pointer.

Today CollectChanges converts the screen into image_, a canvas RGBA buffer of image_w_ by image_h_. It works out the dirty row range top..bottom, or the whole image after a mode change, and hands those rows straight to korvel_js_picture. The page receives the screen's own pixel grid, so any scaling is left to the browser's canvas stretching. That stretching is what produces the soft or uneven result. The arrow sprite goes to korvel_js_arrow with screen coordinates, but the page is never told what screen size those coordinates refer to, so it cannot position the arrow over a picture at a different size. WarpPointer is not overridden at all in the web front end, so a program's pointer move is silently lost.

For scaling I want to reuse the tap-based scaler the window front end now uses: BuildAxisTaps for rows and columns, and BlendPictureRow to blend source rows into an output row. That keeps both front ends looking the same and avoids writing a second resampler. The alternatives are an integer nearest-neighbour copy, which breaks at fractional sizes, or CSS image-rendering on the page, which doesn't blend at all. The page will report its picture size in device pixels through a new request code, kPageViewSize, carrying "w h". The front end stores that as view_want_w_/h_ through SetViewSize and applies it at the next turn.

ScaleRows does the work. If no size has arrived yet, or the image is empty, it returns false and nothing is drawn. If the wanted size changed, or the taps no longer match the image dimensions (a mode change), it reallocates view_, rebuilds both tap sets, and forces the whole source range dirty. It then maps source top and bottom to output rows through the taps' used_from and used_to. Each output row in that range gets blended from its contributing source rows. The blend keeps only three channels, so I OR in an opaque alpha before the row goes to the canvas. Only the affected output rows travel to JS. One edge case: when nothing is dirty and the size is unchanged, top > bottom and ScaleRows returns true with out_bottom left at -1, so no picture call happens. Another: a resize must redraw everything even when no screen row changed, which the forced full range covers.

The arrow stays a separate overlay. korvel_js_arrow gains screen_w and screen_h, taken from image_w_ and image_h_, so the page can convert screen coordinates to its own scale itself.

For WarpPointer, the page cannot move the host pointer. Instead I tell the input layer that the pointer now sits at (x, y) within the screen, via input_.PointerPlaced, so relative motion continues from there. I also tell the page through korvel_js_place_pointer so it can keep its own state consistent. I guard against a zero-sized screen.

Other pieces have to follow. The header needs the new members and the sharp_scale.h include, and the page JS needs to send the view size and handle placePointer and the extra arrow arguments. I'm also adding accessors for the raw screen image and a kPageScreenImage request. Tests should pin down that nothing is drawn before a view size arrives. They should check that a size change redraws every output row, and that a single dirty source row maps to exactly its output rows. Scaled pixels should be opaque. After WarpPointer, the next pointer event should be measured from the placed position.